When I enter one value for a square, the solver fills in the other fields, but it does not show how it got them. The other shape solvers are starting to show their working, and the square should do the same. It should show the formula behind each derived value, for example side from area or area from side, together with the numbers used. The formula text should be translatable. A user can then follow and check the result rather than trust a bare number.

Right now SquareSolver::solve tests side, then area, then perimeter, each with an exact non-zero check. It works out the other two values inline and passes them to solved. That builds a Solution from the three values and a given-mask, and nothing else. Solution now carries the recorded working, as the rectangle, parallelogram and trapezium solvers show, so the square has to fill that slot. I'll create a WorkingRecorder in solve and pass it into solved, which calls working.take() while it builds the Solution. Each derived value goes through w.step, which takes the field, its symbol ("S", "P", "a"), a translatable template wrapped in QT_TRANSLATE_NOOP under the "Polymetra" context, the bindings and the result. The area-from-side step and the perimeter-from-side step are each used on more than one path, so I'll keep them in two small lambdas, squared and around. The side-from-area (√{S}) and side-from-perimeter ({P}/4) steps appear only once, so they stay inline.

One detail: the function arguments are evaluated in no fixed order, so in the side branch I compute the area into a local first. That way the steps are always recorded as area, then perimeter. The arithmetic itself stays the same, including 0.25 * perimeter and the lack of any sign check, so a negative area still gives a side that is not a number. Refusal{} stays as it is when nothing is entered. Tests should check the list of steps for each of the three inputs: its order, its fields, and the values bound to it. They should also check that the solved numbers have not changed.